When an error message contains a word too wide for the box, the box breaks it into lines and shows it whole. Yet it still gets a "Show Details…" section and an extra button, though nothing was left out. Details should appear only when part of the message is hidden.

Right now the box sets its detailed text whenever the text it shows differs from the message passed in. Breaking an over-wide word inserts newlines, so the shown text always differs, even when the whole message is visible. In that case the details only repeat what the user already sees, and they add a second button. The real question is whether anything was cut. The message box already tracks that through `wrapped.cut` and `m_truncated`. So the condition for setting details should check those flags and stop comparing strings, which misfires on any wrapping.

The test `wideWordBrokenNotCut` already checks that a 300-digit word is broken with no ellipsis, that no characters are lost, and that the box stays on screen. I'll also read `detailedText()` inside the timer callback, starting from a non-empty sentinel so a missed read shows up. Then I'll assert that it comes back empty, which pins down OK as the only button. The cut cases should still get details, and the tests covering those probably need a look to confirm.